On the single-note issuing tab, the "Emitir NFS-e" button, the summary line and the result message sit at the bottom of the scrolled form. When the form grows long, as with a replacement's banner or on a small screen, they scroll out of sight. Keyboard users also lack Alt-letter shortcuts for the tab's buttons and checkboxes. Tab lands on the scroll area itself instead of moving from field to field. A long document-lookup failure gets cut off, and the competence field's date format sits in a hint beside it rather than inside the field.

The wanted result has four parts. The issuing controls stay in view at all times. Every main control can be reached with Alt and a letter, with no letter used twice on the same screen. Tab moves between fields. Long status text wraps.

Right now `montar()` builds everything into one column inside `rolagem_`, the QScrollArea: the tomador, service and retention groups, then `linha_resumo`, the `_botoes()` strip and `linha_resultado`, then a stretch. The whole lot scrolls together. On a short window, or when the replacement banner pushes the form down, the user has to scroll to find "Emitir NFS-e" and then scroll again to read the result. `montar()` is also the "Limpar" handler, so it runs again many times. It reuses `rolagem_` and throws away the old `conteudo_` each time.

My plan is to move the summary, the buttons and the result into a separate footer widget, `rodape_`. It gets added to `moldura_`'s layout after the scroll area, so it sits below it and outside the scrolling. The form column ends with its stretch and is handed to the scroll area; the footer comes after. A simpler fix would be to just raise the window's minimum height. That does not help on small screens or when the banner appears, so a fixed footer is the sturdier choice. Because `montar()` runs again, the old footer has to be removed from the layout, hidden and `deleteLater`'d, the same way `conteudo_` already is. Without that, each "Limpar" would stack another footer under the form. It also matters that the footer always goes in last: the scroll area is added only once, so adding the footer afterwards keeps it below.

For the keyboard I'll give the scroll area `Qt::NoFocus`, so Tab skips the viewport and goes straight between fields. QScrollArea already scrolls to the focused child, so the visible area follows along. Mnemonics go on the buttons and checkboxes. The tab titles now take E, L, M, H and B, so each letter on this page has to avoid those and avoid every other one here: "&Favoritos", "&ISS retido", "PIS/COFINS/CSLL &retidos", "IN&SS", "Emi&tir NFS-e", "Limp&ar", "Abrir P&DF", "Não s&ubstituir". The choices are awkward in places, for example 't' in Emitir because 'e' belongs to the tab. The other tabs get the same treatment, and the main window's test probably checks for clashes per tab, so this page's letters must stay unique across both the tax regimes. "Presumido" adds the CSRF and INSS checkboxes, so that is the case the test should use.

Some smaller fixes go in at the same time. `status_documento` gets word wrap and a maximum width of `LARGURA_ENDERECO`, so a long failure message wraps onto a second line instead of being cut or widening the form. The competence field gets a "dd/mm/aaaa" placeholder, and the grey hint shrinks to "(vazio = hoje)". This keeps the line shorter without losing the format hint.

Edge cases to keep in mind. The disabled state of `btn_abrir_pdf` and the membership of `limpar` in `travaveis_` carry over unchanged, because `_botoes()` is still called and only moves to the footer. `linha_resultado` keeps its `LARGURA_RESULTADO` cap and its selectable text. The label pointers still get reassigned on every rebuild. I should check that nothing keeps a stale pointer to the old footer's children once it is deleted.

Tests should cover these points. Each tab's mnemonics have no duplicates, counting the tab titles. The summary, the emit button and the result are not descendants of the scroll area's widget. Calling `montar()` twice leaves exactly one footer in the layout. The scroll area does not accept focus.